Dragging a control such as a compass panel across the game window does nothing today, because the window has no handling for a drag passing over it. The dragged control should follow the mouse and keep its size. A drag naming a control the window does not hold should be ignored.

This header declares the window's input handlers: mouse moves, label double-clicks, and the edge scroll end. None of them handles a drag passing over the form, so a control the window sets dragging stays where it was. I am adding a drag-over handler that takes the source control's name, the mouse position X and Y in the window's twips, and the drag State. It puts the control's top-left corner at (X, Y). It only sets left and top, so width and height stay as they were. The state value is accepted but not used, because the window starts the drag again on its own. The source is a name passed as a std::string, so the header needs string included.

The handler has one edge case. A name the form does not hold must be ignored. I check form.find before indexing, because indexing form with that name could create an entry. The test should move a sized control and check that left and top equal X and Y while width and height are unchanged. It should then pass an unknown name and confirm find still returns null.